The recent files list in the File menu breaks for files whose names are not valid UTF-8. Names are saved to the settings file as text, which is always written as UTF-8, so such a name comes back altered and no longer opens the file it was taken from. Every name the user opened or saved should come back from the list exactly as it was, so that picking it opens the same file again.

Today `RecentFiles::store` hands a QStringList straight to `QSettings::setValue`, and `list()` reads it back with `toStringList()`. A settings file keeps text as UTF-8, so a path that only makes sense as raw bytes cannot survive the round trip. `add` and `remove` also build the absolute name with `QFileInfo::absoluteFilePath`, which works on the decoded text rather than on the bytes. The program document already reads files through the path byte helpers, so the recent list should use the same helpers, and the same `absolute_path`, so that one file always yields one key.

My plan is to store a mixed list. A name that survives as text (`shown_path(file) == file`) stays a string, so ordinary settings files keep their readable form and existing lists still load. Any other name goes in as a QByteArray of its bytes. When reading, a QByteArray entry goes back through `path_from_bytes`, and anything else through `toString`. One edge case: a settings file probably turns a list with a single entry into that bare value, so when the stored value is a QString or QByteArray I treat it as a one-entry list. The `mid(0, kMax)` cap stays. A test should add a path that is not UTF-8 next to a plain one, reopen the settings, and check that both come back unchanged and in order, including the case where that odd path is the only entry.